Reading an unstructured CGNS zone currently takes the vertex count from however many values CoordinateX holds. A shorter CoordinateY or CoordinateZ is padded with zeros, and a longer one is quietly cut. The zone's own data, which records the vertex count as its first value, is ignored. The result is that a file whose coordinate arrays disagree with each other or with the zone loads without complaint but produces wrong geometry. Such files should be refused as malformed, with a message that names the zone, its stated vertex count, and the column that disagrees.

Today find_coordinates opens each coordinate column under GridCoordinates_t in order. The count of the first column, CoordinateX, becomes out.nodes, and every column then gets plan_read(out.nodes). A shorter Y or Z therefore leaves zeros in the zero-initialised buffer that read_coordinates fills. A longer one is read only up to the nodes count. The test suite even enshrines this: CoordinatesOfOtherLengthsAndTypes writes a three-value CoordinateY and expects row 3's Y to be 0, and writes a ten-value CoordinateZ and expects it to be cut.

The root cause is that one column is trusted to define the mesh size. Padding makes up nodes out of missing values. Truncation throws away vertices the file does describe, and an X longer than the zone would invent vertices that no connectivity refers to. The zone already states its size. The first value of the Zone_t " data" is the vertex count, followed by the cell and boundary vertex counts. That value is the authority, and every column should match it exactly.

I considered a weaker alternative: require Y and Z to equal X's count and keep X as the reference. That catches disagreement between columns but not three columns that agree with each other and contradict the zone. So I'll read the zone's data through hdf5::read_index_array(zone.group, 1) and take only its first value. I expect this works whatever the shape and integer type, but I need to check that read_index_array handles both I4 and I64 and 2-D shapes like {1,3} and {3,1}. Empty data gets its own error. After that, each column's count_1d must equal the vertex count before its read is planned. Only then is out.nodes set and plan_read() called without a limit. The comments on Coordinates and read_coordinates no longer describe zero-filling, so they need rewording.

Edge cases: a negative vertex count has to fail rather than be cast to a huge unsigned value, so the comparison checks vertices < 0 first and reports the signed number. Empty zone data is handled separately. The mismatch message names the zone path, the vertex count, the coordinate name and the column's value count, so X, Y and Z failures can be told apart. Because the check runs per column in order, a zone count that disagrees with everything is reported against CoordinateX.

On the tests, the type-conversion test loses its length part. I'll rename it to CoordinatesOfOtherTypes and keep a full-length 8-value R4 CoordinateZ, still reading back as static_cast<double>(0.1f), along with the int-stored CoordinateX read as doubles. A new positive test should write the zone data as int32 with shape {1,3} and type I4 and still get an 8×3 result. That pins down "first value, whatever shape and type".

The refusal table gains several cases: X longer (11), Y shorter (3), Z longer (10), a zone claiming 9 vertices, a zone claiming -8, and empty zone data. Each should assert the exact MalformedFile text, so the message format and the order of checks are both fixed.